The viewer's view class has only one modeless dialog today, the delay-time setup. Users also need a user-move dialog and a game-diagram dialog. Each should open and close from a menu or tool bar command, and the command's check state should show whether that dialog is open. The game information should open in a modal dialog from its own command. Without these, a user cannot enter moves by hand or see a diagram of the game from the viewer. Closing these dialogs must not leak memory or leave the view holding a pointer to a dialog that is gone.

The view class already has one modeless dialog to follow as a model. It keeps a CDelayTimeDlg pointer, m_delayDlg, which starts as nullptr. The dialog deletes itself when its window goes, and IsDelayDialogOpen reports open when the pointer is not null. OnDelaySetup is the command handler. The WM_DIALOG_CLOSED message, whose wParam is the dialog's template number, lets a dialog ask the view to close it. That message is now moving out of the delay dialog's header into a shared messages header, so the other dialogs can post it too. I'll give the two new dialogs the same scheme. Each gets its own forward-declared pointer, m_userMoveDlg and m_diagramDlg, both nullptr at first. Each gets a toggle handler, OnUserMove and OnGameDiagram, a query, IsUserMoveDialogOpen and IsDiagramDialogOpen, and an update handler, OnUpdateUserMove and OnUpdateGameDiagram, that sets the command's check.

Game info is different. A modal dialog lives inside its handler, so OnGameInfo needs no member pointer and no update state. A shared base class or a generic dialog registry could also do the job, but with three dialogs separate typed pointers stay simpler and fit the existing code.

The risky part is ownership. Because these dialogs delete themselves, the view must clear the matching pointer when WM_DIALOG_CLOSED arrives for that template, before anything reads it again. The handler for that message probably needs a look to make sure it also covers the new template numbers. The message map must route the new command IDs and update handlers. Tests should check three things: toggling a dialog twice opens it and then closes it, the check state follows the query, and closing from the dialog's own window resets the pointer.